The indexes CreateDatabase adds exist only as literal SQL strings inside createIndexes, so nothing else can ask which indexes the program expects. Schema checks need that list as data, kept in one place beside the table definitions, so the two cannot drift apart.

Today DatabaseSchema::createIndexes walks a static array of eleven hand-written "CREATE INDEX IF NOT EXISTS" statements. The tables, by contrast, already live as data in the SchemaTables namespace, with all(), table() and a createStatement that builds the SQL. Code that checks an open file against the expected schema (probably the new SchemaCheck) can read the table columns but would have to parse strings to learn about the indexes. So I am moving the indexes into the same header as data: a name, a table and a span of column names. I am adding indexes() and a createStatement overload that assembles the same statement text from those parts.

The struct covers only plain, non-unique, non-partial, ascending indexes on whole columns. That is all that exists today, and the comment says so. createIndexes then loops over indexes() and keeps tryExec, so a failure still leaves the lookups slow but correct. A test should check that each generated statement matches the old text exactly, and that every index names a table and columns that exist in the schema.